Two spots in the renderer's test suite need tidying, and the coverage they give must not change. The test checking that draw modes follow runs of one kind of queued entry looks like it only repeats checks other tests in the suite already make, so it adds upkeep without adding cover. In the immediate-draw test, the check that setting the same stream buffer again at offset 0 issues no new SetStreamSource call is written out twice, once per overload, line for line. I want the suite leaner and the repeated stream check written once, still covering both ways of binding a slot.

Today ModesFollowRunsOfOneKindOfEntry builds three objects (one owning its buffers, two batched), queues them with one object listed twice, and calls flush_drawAll(true). It then filters the call log for draw lines, compares them to an expected sequence, and checks that drawMode() ends at 0. I believe the ordering and per-run material behaviour are already pinned by ChainsGiveRunsInTheirOrderAndMaterialsOncePerRunOfEqualKeys and related tests. Before deleting it I still need to confirm two things elsewhere: that drawing an object queued twice twice is covered, and that the mode resetting to 0 after a flush is covered. If either is only checked here, I should move that assertion somewhere else rather than lose it.

The stream-slot block in ImmediateDrawsAndStreamSlots sets a slot, applies state, clears the log, sets the same thing again, applies again, and asserts that no recorded call contains SetStreamSource. It does this once for slot 3 through the pointer overload setStream(3, vb.get()) and once for slot 4 through the id overload setStream(4, vb->id(), 0, 0). I'll turn this into an outer loop over the two cases with an inner loop that runs the set-and-apply pair twice. Clearing the log at the top of each inner pass means only the second pass's calls are left when the assertion runs, which matches the old behaviour. A table of lambdas was another option, but a ternary choosing the overload by round is shorter and keeps both calls visible at the call site.

The rest stays the same. Slot 3 still ends up holding vb after the loop, so the refCount check that follows, where setStream(3, nullptr) must release one reference, still works. Slot 4 is still bound by id and holds no pointer, so it doesn't affect that count. No production code changes.